Two kinds of OpenEXR file still load wrongly. The first has a data window that shares rows with the display window but lies wholly to one side of it. Those rows should still be delivered, all zero, matching what the OpenEXR library gives. The second is a multi-part, multi-view file whose default view (the first entry of its "multiView" list) sits in a later part. The loader should show that default view rather than whichever coloured part comes first. Both cases need tests so they stay fixed.

Today `chooseLoaderChannels` takes the first loadable part that has colour at the base level, and failing that, the first part with a colour layer. It never looks at views. So in a file whose parts are "right" then "left", with "multiView" listing left first, it shows the right view. I want the default view to be the first non-empty "multiView" entry found across the parts. A part is then a candidate only if no default exists, or it has no view, or its view matches. That filter stays a small wrapper around `loadable`, so both search passes keep their order. It needs `ExrPartLayout` to carry each part's view and its default view. The header reading that fills those fields still needs a look.

For the beside case, the display is box(0,0,7,3) and the data is box(100,1,103,2). Rows 1 and 2 overlap, but no columns do. The non-direct copy path still computes pointers from `columns.first` even when the column range is empty. That is probably meaningless there, so I skip the copy when `columns.count()` is zero, and the zeroed line goes out as it is. I also cap `rowsPerBlock` at the data window's row count, since a two-row window gains nothing from a larger block.

The tests should pin down that the beside file reports rows {1, 2} with pixels equal to the library's. For the view file, I give the "left" part a data window of box(1,1,3,1) so the two parts can be told apart. The tests then check rows {1} and channels R, G, B taken from part 1. The test writer needs `view` and `views` on `PartSpec`, applied through `setView` and `addMultiView`.